The builds of the pair loops are named in several places: the source table, CMake's build setup, the docs and the tests. They can drift apart. I want one list to be the authority for them. The program's table should be checked against it on each machine, including the processor flags each build needs, not only the names.

Today the test joins the names in `pair_loop_builds` with spaces and compares them to `PROGRAM_PAIR_LOOP_BUILDS`, the string CMake hands over. That only shows the names and order agree with whatever CMake chose to make. It says nothing about the processor flags each build needs, and it trusts CMake's own copy of the list. Once the builds live in one list that CMake reads, and that list gives each row a machine, unit, needs and compiler flags, the test should read that same list. It should keep the rows whose machine is "any" or `this_machine()`, and compare them in order with the program's table.

I compare "name: needs" against "name: processor_flags", so a wrong flag set fails as well as a missing or reordered build. I collect vectors rather than one joined string, which makes a mismatch readable. Rows for other machines must be skipped, not counted as missing. This probably needs a reader for the list and `this_machine()` reachable from the test. The docs test changes separately.